The ending facts struct keeps its own copy of about a dozen fields that the transfer report already carries: the end, category, counts, row ids, the failure details, completed keys and skipped clips. `EndingFacts` copies them across one by one. A field added to the report can be forgotten in the ending, or the two comments can drift apart. The ending should take these facts from the report as they stand, through one shared definition. Its own two flags need names that say exactly what they mean.

Today TEndingFacts restates End, Category, CatID, Written, ToWrite, StoppedInCheck, FirstRowId, LastRowId, Failure, FailureConcerns, RolledBack, DatabaseBusy, Completed and SkippedExisting. TTransferReport declares them all again. EndingFacts fills them with two blocks of assignments. Nothing ties the two lists together, so a new outcome field in the report would quietly fail to reach the ending.

I'll move those fields into a base struct, TRunOutcome, in transfer_report.h. TTransferReport inherits it and keeps its own extras: Database, Scan, Declined, Payloads, Partial, NotTaken and so on. TEndingFacts inherits TRunOutcome too, and EndingFacts copies the whole base in one slice assignment from the report. I could have had the ending hold the report, or a pointer to it, but then the renderers would see the scan and every clip list. The ending is meant to be a rendered view, so sharing only the outcome keeps the boundary it has now.

The ending keeps its derived fields, and I rename two of them. Stands becomes ClipsStand, because Stands alone is vague. Note that Completed now comes from the base, so ClipsStand is still computed from Written plus the Completed count. ToLookAt becomes DamagedOrNotTaken, which states its condition. Callers need updating: AfterFailure and DatabaseBusyLine use, and the window flow's choice of message kind. The command-line rendering probably reads them too and needs a look.

A test should build a report with every outcome field set and check that EndingFacts carries each one across. It should also check that ClipsStand is true when only Completed is non-empty, and that DamagedOrNotTaken follows Incomplete() or a non-empty NotTaken.